In the script parameters window, moving away from a parameter saves whatever is in its editor without checking it. An invalid value is committed, or silently lost, as soon as the user clicks another parameter, uses Next or Previous, arrows through the list or presses Apply. Apply then opens the apply dialog anyway.

A value the editor rejects should keep the user on that parameter, with the editor untouched and the list not moving, so it can be corrected. Apply must not go ahead with it.

Clicking the parameter already shown should leave its editor alone. Enter on a focused button should press it.

Right now FrmScript wires QListWidget::currentRowChanged straight to LstParameters_Click. That handler hides every editor frame and calls CommitParameter on the previous index, which returns nothing and calls Commit on the editor without asking whether the value is acceptable. Only then does it record the new index and show the new parameter. Command13 and Command12 just move the current row. Command5 commits, selects the last row and opens the apply dialog unconditionally. Nothing in this flow can say no, so a bad value either goes in or is dropped, and the user has already been moved elsewhere.

My plan is to use the editor's CanCommit. I'll pull the record lookup out of CommitParameter into an EditorAt helper that returns the frame and its ordinal, or null when the position, kind or ordinal is out of range. CommitParameter then returns a bool: true when there is no editor, false when CanCommit refuses, and otherwise it commits and returns true. MayLeaveParameter asks the same question for CurrentParameterIndex without committing. In LstParameters_Click the commit moves ahead of hiding the frames. On refusal I put the list back on CurrentParameterIndex and return, so the editor stays as it was.

Putting the row back raises a re-entry problem. I'll subscribe through OnRowChosen from the shared user_choice header and only run the selection steps when the chosen row differs from CurrentParameterIndex. The restoring setCurrentRow then does nothing, and clicking the parameter already shown no longer resets its editor. I'll read the row through ChosenRow everywhere for consistency with that helper; I still need to check exactly when it reports. Reverting after the fact would still make the list flicker onto the other row. So I'll also install an event filter on the list and its viewport. It swallows a press or double-click on a different valid row, and the navigation keys (Up, Down, PageUp, PageDown, Home, End, and a letter or digit for keyboard search), whenever MayLeaveParameter refuses. The revert inside LstParameters_Click stays as the fallback for any path the filter misses. The filter does nothing while no parameter is current.

Next and Previous get a MayLeaveParameter check before they move. Apply returns early when the commit is refused. SelectParameterRow on the last row can itself be refused if the last row isn't the current one and the commit then fails. So after it I check that CurrentParameterIndex really is the last row, and only then add the recent effect and show the apply dialog. When the last row is already current, the second commit runs CanCommit again on a value that was just accepted, which should pass.

Smaller items: the parameter buttons get ClickOnEnter so Enter presses a focused button, matching the category buttons elsewhere. The script name label becomes a PlainLabel, probably so that a name is shown literally and never read as markup. I should confirm both helpers behave as I expect.

Tests should check several things. A refused value keeps CurrentParameterIndex, the list row and the editor contents unchanged after a click on another row, an arrow key, Next and Previous. Apply with a refused value never reaches the apply dialog. Re-clicking the shown parameter leaves edited but uncommitted text alone. A valid value is still committed on every kind of move.